Filter corners that sit close to the Nyquist frequency, but still below it, get moved instead of designed where they were asked for. The equalisers' high shelves (20 kHz, 12 kHz, and the limiter side chain's 5 kHz) are limited at rates well above twice their corner, around 42 kHz for the 20 kHz shelf. Every corner below the highest allowed one should be designed exactly where requested, stable and matching the plain shelf formula. The highest corner itself should still give a real, stable section rather than a pass-through. Shelves whose corner is above Nyquist should stay between unity and their plateau.

Today the filter design limits a corner once it comes within some margin of the Nyquist frequency. That margin is wide: the equaliser's own documentation says the 20 kHz shelf is limited below about 42 kHz and the 5 kHz side-chain shelf below about 10.5 kHz. So a shelf at 40008 Hz, or 24005 Hz for the 12 kHz shelf, is not designed at its real corner even though that corner lies below Nyquist. The existing test for a shelf above Nyquist expects the response at 0.5 × sr to reach the plateau gain. That means the current above-Nyquist handling pulls the shelf's plateau into the band instead of placing the corner just below Nyquist, as limitedCorner() is documented to do.

I want the limit to act only at the highest corner the design can carry, `IIRFilter::highestCornerRatio` × sr. Below that, `IIRFilter::design` should use the requested frequency unchanged. The bilinear shelf is still well defined and stable that close to Nyquist, because sin W only goes to zero at Nyquist itself, so moving those corners serves no purpose. One could also widen the margin further or special-case shelves near Nyquist, but either would keep moving corners that can be designed as asked. A single cut-off at the highest corner is simpler and exact. At that highest corner the design also has to produce its own stable section. If it fails there and falls back to a pass-through, every clamped corner silently loses its filter.

The edge cases sit right at the boundary. Ratios up to 0.49989 of the rate must be designed as asked, so the highest corner has to lie above that and still give a stable section for every type: HighPass2, LowPass2, PeakEQ, AllPass, BandPass, LowShelf and HighShelf. Single-precision coefficients near Nyquist are the risk, so each must pass isStable. A corner above Nyquist now lands just below it. That means the shelf is flat through almost the whole band and only bends toward its plateau at the very top, so the old plateau-at-Nyquist expectation no longer holds.

Beyond the filter itself, the equaliser's documentation has to say the shelves are limited up to 40 kHz for 20 kHz, 24 kHz for 12 kHz and 10 kHz for 5 kHz. The low-rate compressor test should add rates just around those boundaries, such as 10000, 10004, 24004, 40004 and 41000. Its limiter side-chain check of −0.1 dB ± 0.1 assumed the old moved shelf. With the 5 kHz shelf at or near Nyquist, 1 kHz is cut by somewhere between nothing and the −0.5 dB plateau, so that check becomes a bound of −0.51 to 0.01 dB.

In this test file I add a test that corners below the highest are designed where asked. It uses a reference high-shelf formula in double precision, taking A from the single-precision sqrt of the gain to match, and compares it against design for each equaliser shelf at shares from 0.475 up to 0.49989. It also checks every filter type at several rates, from 8 kHz to 48 kHz. For each type, the design at the highest corner must not be the identity, and designs at shares up to 0.4998 must be stable and differ from the highest-corner design.

I also rename the above-Nyquist shelf test. It should pin down 0 dB at DC, at 1 kHz and at 0.45 × sr. At every 50 Hz step up to Nyquist, the response must not exceed unity and must not fall below the plateau gain.